Batch measuring gives each picture's class counts, hue histogram, regions and previews, but it gives none of the field's vegetation measures (Canopeo's rule and the index values it yields). Getting them now means a second full decode of every picture. I want them computed in the same pass as the counts, for the whole picture and for each region. They should cover only the pixels that are actually counted, so fully transparent pixels stay out of them. A failed picture should report no such measures. Separately, where a file's name carries the time it was taken, a configured name pattern should be able to supply that time.

Today the Measurer streams a picture in bands. Each band goes one of three ways. With regions it goes to a RegionCounter. With an alpha channel it goes through count_opaque, which packs the non-transparent pixels into one row so a narrow band costs one kernel call. Otherwise class_counts runs on the band's rows directly, and for a hue view that call also writes the preview's slot bytes. Nothing in this path touches the index machinery in indices.h. MeasureOptions is being given an optional CanopeoParameters and an optional TakenPattern, and the Measurer has to honour both.

For the indices I build the CanopeoRule once, in the constructor, from options_.indices, and keep it in rule_. The rule is fixed for the Measurer's life, so rebuilding it per picture would be waste. Because MeasureOptions now holds a pattern and an optional of parameters, it is no longer trivially cheap to copy, so I move it in. In count() I take a raw pointer to the rule, null when there is none. I create an IndexTally only when there is a rule and there are no regions. With regions, the RegionCounter gets the rule and keeps one tally per region. It already walks each region's spans and drops transparent pixels there, so the per-region measures come from exactly the pixels it counts. Tallying the whole picture as well would cost extra work for a result that is not asked for.

The three band paths each need the tally fed where their pixels are counted. In count_opaque the packed opaque row is exactly the set of counted pixels. So I call add_indices on that buffer with the kept count, and only when kept is above zero, next to the existing class_counts call. That keeps transparent pixels out of the measures just as they are out of the counts. For bands without alpha I call add_indices on the band's rows before the preview or plain counting branch. That way the hue-slot path and the ordinary path both get it without duplicating the call. When streaming ends, index_values turns the tally into result.indices.

Edge cases: a picture whose pixels are all transparent never adds to the tally. Whatever index_values yields for an empty tally is what gets reported; the region test expects an empty region to have no indices, and the whole-picture case probably behaves the same, which needs a look. On failure, the existing cleanup resets hues, regions and previews, and indices must join that list. A partial tally from a picture that threw midway would otherwise leak into the output. The RegionCounter constructor gains a rule argument after its CountOptions. I pass a default-constructed CountOptions to match what the old call implied.

For the taken time, I apply the pattern to the UTF-8 filename inside the try block, after the picture has been counted and the empty-file check has run. I set result.taken only when the pattern finds a match, so otherwise the file's own EXIF time stays. Doing it inside the try means an error from a bad name is reported like any reader error.

Tests should pin down several things. Band height and region order must not change a region's measures. An empty region has no measures, and a region partly off the picture does have them. With alpha, a region's measures must equal those computed one pixel at a time over its opaque pixels with the scalar path. At the Measurer level, whole-picture measures should not depend on whether the picture has an all-opaque alpha channel. A failed picture must carry no indices.